The test helper `make_z80_v1` grows its 30-byte header by appending the memory or the packed body. Other test builders are being changed to size the whole file up front and copy data into place. This one should work the same way, with byte-for-byte identical output for both packed and unpacked snapshots.

Today `make_z80_v1` makes a 30-byte zeroed vector and writes the program counter 0x8000 at offset 6 and the flags at offset 12. It then appends the memory: packed through `pack_z80` plus the 0x00 MARK MARK 0x00 end marker if bit 0x20 is set, otherwise raw. The body's length depends on that branch. So I build the body first, allocate 30 plus its size, fill the header fields, and copy the body in at offset 30. The other helpers are being restructured the same way (for example `pcx_file`, which now sizes header, data, marker and palette up front). Building the body first keeps this to a single allocation of the final size, with no need to predict how long the packed data will be.

Both paths must produce exactly the same bytes as before. The body is copied in at offset 30, past every header field, so it never overlaps them. Tests that load v1 snapshots should keep passing unchanged, and they pin this down. It is also worth checking one compressed and one uncompressed snapshot: the length should be 30 plus the body, and in the compressed one the end marker should be last.